Decoding a received OSC message is costlier than it should be on the GO path. Each argument is copied into its own byte array, and the address is turned into text as soon as the message is read, even when it is only going to be matched. A received message that is forwarded should also reach its receiver exactly as it arrived, including an address that is not valid UTF-8. Decoding should cost little, and writing back a received message should reproduce its bytes unchanged. Arguments added afterwards should follow the received ones.

Today Decode fills FArguments, a QVarLengthArray of four inline QByteArrays, with one array per argument. GetArgument hands back a const reference into that list. The address sits in FAddress as a QString, filled in when the message is unpacked. Past four arguments every argument allocates. Every received address pays for a UTF-8 conversion whether anyone reads it or not. Writing back re-encodes FAddress and the stored arguments, so a message does not necessarily go out as it came in. An address that is not valid UTF-8 is the clearest case.

I'll keep received data where it already is, in FBytes, and only record where things are. The address becomes FAddressOffset plus FAddressLength, with -1 meaning FAddress holds a built or explicitly set address, so SetAddress must reset the length. Address() converts on demand instead of returning a reference. Each received argument becomes an offset/size pair in a QVarLengthArray with four inline slots, which grows by doubling rather than once per argument. I'll also record the span from FArgumentsOffset to FArgumentsEnd so that WriteOSCBytes copies it verbatim and OSCByteSize counts it. Added arguments stay in FArguments and follow the received ones, and ArgumentCount becomes the sum of the two lists.

GetArgument can no longer return a reference, so it returns by value. A string or blob shares FBytes through SharedSlice, a number comes back as its bytes reversed, and an added argument returns its wire bytes. Because GetArgument is const, SharedSlice has to accept the buffer by value and slice its own copy instead of taking a non-const reference. I could have cached a converted address in a mutable member, but matching is the hot use. MatchAddress can widen a short ASCII address into a stack buffer of 256 char16_t and match without building a QString at all. Anything longer or non-ASCII probably still needs the converted text, and that fallback is worth a look. OSCByteSize and WriteOSCBytes both have to branch on HasReceivedAddress.

Tests should check that a decoded message written back is byte-identical. The cases are an int, a float, padded strings, a blob with data-less tags and a double, an address that is not valid UTF-8, and no arguments at all. After AddInteger, a re-read should give the same tags and a final argument of 9. The fuzz walk should re-unpack every message and compare the address, the tags, the count and each argument.